When a download arrives corrupted, so that its size or checksum differs from the file on the server, GetFile should not accept it silently. It should transfer the file again, and if the copy still differs, fail with a clear reason. The existing local file must stay untouched.

In failedOperationsReportTheirErrors, GetFile already raises 2006 from KTFTP::GetFile with "Couldn't Get File … from Server" when the remote file is missing, and the local FIXED.ZIP keeps "keep me". A transfer that completes but delivers wrong bytes has no check behind it. I want the client to compare the copy's size and, where the server offers a checksum command, its checksum. On a mismatch it fetches the file once more. If the second copy also differs, it raises the same 2006 error, with "The copy differs from the original in size or checksum, also after it was transferred again." added on a new line.

The test turns on "checksum XCRC;flip RETR 4" so the server reports XCRC and corrupts the RETR data. It should pin down the exact message and that FIXED.ZIP still reads "keep me". The stall rows in transfersSurviveAPoorLine move from a one-second to a two-second ZEL_FTP_TIMEOUT, probably because the extra checksum round trip needs more room on a slow line.